The benchmark only accepts its thread and quality options as a separate word, as in "-j 4". Writing "-j4" or "-q90" is not recognised: the token falls through as the output folder and the run goes wrong. Both spellings should work, and the thread count must stay at least one.

Right now the option loop in main walks argv two entries at a time. It only looks at a token when another argument follows it, and it matches only the exact strings "-j" and "-q" with strcmp. Anything else starting with '-' stops the loop. So "-j4" stops parsing and is taken as OUTPUT_FOLDER, and the real folder becomes a FILE. The minimum of 1 threads is applied only inside the "-j" branch. I'll step one token at a time instead. A token counts as an option when it starts with '-' followed by 'j' or 'q'. The value is the rest of the token, or the next argv entry if the rest is empty. Then I'll apply the max(1, threads) clamp once, after the loop.

This changes some edge cases on purpose. A trailing bare "-j" or "-q" with nothing after it is now consumed as an option. Its empty value goes through atoi, so threads ends up as 1 after the clamp and quality ends up as 0. The usage check then probably reports missing arguments. A lone "-" or an unknown "-x" still stops parsing and becomes positional. Since the code now builds std::string values, I need to check that <string> is included. Tests should cover "-j4", "-j 4", "-q90" mixed with "-q 90", options in either order, and "-j0" or a negative value clamping to 1.